The cost table read from the text folder shows the unit (such as "€/m²") in its third cell, where the middle price belongs. Each row should read as label, Von, Mittel, Bis. Editing now checks that cost values are numbers and works out the "Summe" line from them, so a unit in a value cell would be wrong.

The test reads eight rows through readCostRows for the fd1 measure. It currently expects row 0 to be "Gerüst fd1", "8", "€/m²", "12" and row 2 to be "Fensterbänke anpassen", "20", "€/m", "40", so the third cell holds a unit. The editing grid and the saved table use the columns Baukosten, Von, Mittel, Bis, Einheit, and the grid shows the first four. Saving now refuses any value that is not a number and names the cell, and it works out "Summe" from the rows above. A unit sitting in the Mittel cell would be refused on save, or would break the sum.

I'll make the third cell the middle figure, "10" and "30", so each row reads label, Von, Mittel, Bis. The test data for fd1 probably needs a matching middle value, and I still need to check how readCostRows picks its columns. The empty eighth row stays all blanks. The check must still pass for every encoding the loop covers, including files with an extra CR before each line end, and the first row keeps the encoding in its failure message.